A USB stick whose mount or unmount hangs can hold the display indefinitely. Nothing bounds how long the software-update screen waits for the stick. There is a second gap in the data-folder transfer. It only refuses the data folder when the folder itself is a link. A link higher up, at the intermediate folder, still passes the check. The wanted outcome has two parts. Mounting and unmounting the stick should give up after a fixed time. The data folder on the stick should be used only when every folder on the way down from the mount point is a real directory.

Today mountStick and unmountStick call CommandRunner::run for mount and umount with no time limit of their own. A stick that never answers can therefore keep the GUI thread waiting. I want one shared limit of 20 s, passed as the runner's third argument, since both commands face the same device. I still need to check that the runner kills the process on timeout and reports it as not ok. If it does, mountStick shows its not-mounted message and returns false. unmountStick relies on the runner's failure line to name a stick left mounted, so a timeout there should surface the same way.

The data check in transferDataFolders calls isRealDirectory on the joined stick path, and that only rejects a link at the last component. If "mox_new" is itself a link, the check passes and the merge reads from wherever the link points. Testing each component separately inside MainWindow would duplicate path logic. Instead I am replacing the helper with isRealDirectoryBelow(root, relative), which walks from the mount point down. The mount point stays exempt, because its configured path may legitimately pass through links. The joined path `data` is still computed for the later merge. Tests should cover these cases:
- a link at the middle component and a link at the last component are refused
- a missing folder is refused
- a linked root is accepted
- a mount command that hangs past the limit counts as a failure